Every time an optional field is added to `TrajectoryRequest`, the builder needs edits in three places: its private storage, its setter list, and the field-by-field copy in `build()`. If the copy line is forgotten, the setter still compiles and accepts a value, but `build()` drops it without any warning. That is easy to miss in review.

I want the builder to hold separately only the five fields that `build()` must check. Everything else should go into the request as it is set. The "{field} is required" errors must stay as they are today, in the same order.

Today `TrajectoryRequestBuilder` keeps a private `Slots` struct that mirrors `TrajectoryRequest` field by field. `build()` checks that `bc_value`, `bc_type`, `bullet_mass`, `muzzle_velocity` and `target_distance` are present, returning the first missing one as an error. It then copies about two dozen members one at a time into a fresh `TrajectoryRequest`. Only the five required slots need the optional wrapper for that presence check; the rest are plain pass-throughs. The shadow copy is the cause of the maintenance risk: a field missed in the copy is accepted by its setter and then silently lost.

I could keep `Slots` and hide the copy behind a helper, but that only moves the list somewhere else. Instead I split the storage into two parts. A small struct of optionals holds the five required fields, and a `TrajectoryRequest` member receives every other setter directly. The setter macro gets an extra argument naming which member it writes to, so each setter line states where its value goes. `build()` keeps the same five checks in the same order, fills in the five required members, and moves the request out. That move is fine because `build()` is rvalue-qualified and the builder is being consumed.

One edge case is unset optional fields. They now keep whatever default `TrajectoryRequest` gives them instead of the `Slots` default, so I need to confirm the two sets of defaults match. Setting a field twice still overwrites. This file also includes `engine/cli_api.h`, which it probably no longer needs; I'll check nothing here depends on it before dropping it.

Tests should cover three things:
- Every optional setter's value appears in the built request.
- Each missing required field produces its "{field} is required" message.
- When several required fields are missing, the first in the listed order is the one reported.